The gallery picture settings tab is too wide for the pane it sits in. Labels beside their number fields and the OK, Cancel and Apply buttons on a single line overflow the pane. The tab should fit the narrow pane, consistent with the other gallery and index pages, and the resize row must still read "width × height px".

The shared helpers are changing. addNumberRow now puts a non-empty label on its own wrapping line above the fields, and puts no label widget in the row when the label is empty. The single button-row helper becomes addButtonRows, which puts the first button alone and the rest on a row below it. In GalleryPictureTab the resize row is built with an empty label, so today its row starts with an empty QLabel, then resizeWidth_. That is why the "×" label, resizeHeight_ and the pixel-unit label are inserted at positions 2, 3 and 4. Once the helper stops adding that empty label, the row holds only resizeWidth_, and those positions no longer land where intended. They need to become 1, 2 and 3.

The call that builds the buttons has to switch to addButtonRows with the same three buttons. OK then sits on its own row, with Cancel and Apply below it. The luminance and chrominance rows pass labels, so they simply gain the label-above layout with no change here. A test should check the resize row's order: width field, "×", height field, unit label. It should also check that OK is alone on its row, above Cancel and Apply.